When the program runs in batch mode and prints the data list to a PDF, it uses whatever the application's general font happens to be. The output should instead use the same body font that interactive printing uses for the current protocol reading. That way batch PDFs look the same as prints made from the GUI and do not depend on the environment's UI font.

In runBatch, the PDF branch builds a DataListPrinter from the reading, the filter's displayIndexList, the store, and QApplication::font(). That last argument ties the printed body text to the application's default UI font. In a batch run the font may be whatever the platform hands a bare QApplication. The data-list view appears to be moving to a shared print-font helper in views/PrintFont.h, so the batch path should call that same helper and not keep its own choice.

I pass printBodyFont(reading) in place of QApplication::font() and include the header. Nothing else in the printer call changes. The failure check on pages.print and the pdfPath error message stay as they are. I should confirm that printBodyFont accepts a ProtocolReading and needs no widget or settings that a batch run lacks. A test should check that a batch PDF uses the same font for a given reading as the view's print path does.